The single-angle speed distribution and the transition-point polar can only be run from inside the interactive program. Their rules and results are not pinned by any test: the 450-point limit, the accepted angle ranges and step size, the exact German error messages, and the 14-angle batches stepped in single precision. Scripts cannot run an analysis either. I want both analyses usable without the interface and with identical results and messages, so that a command-line `analyse` can offer them and tests can lock down today's behaviour before anything else moves.

As far as I can tell, both analyses probably still work through the dialogs. Each dialog reads its text fields, checks them, feeds the Eppler solver, and fills its own display, so the checks and the number handling can't be reached on their own. Before I depend on the order of the checks and the exact message strings, I'll verify them against the dialog code. I want one shared core that both the dialogs and a new CLI `analyse` command call, so the two can't drift apart.

My plan is a set of plain functions that take an EpplerSolver, the points, and either numbers or the raw field texts, and return a result with a status and a message. The velocity distribution returns a tpolarzeile row plus the zero-lift angle. The polar returns rows of TUmschlagPunkt. Parse failures on free text stay UserError exceptions, as the existing conversion does, with "'zwei' ist kein gültiger Gleitkommawert". Range problems become statuses that carry the dialog's text, such as "Falscheingabe Startwinkel !!.\rBitte nur Zahlen zwischen -89 und +89 eingeben.". I'm keeping the messages byte for byte, the \r separators included. The alternative is a CLI that re-implements the checks, and that would invite exactly the drift I'm trying to avoid.

The order of the checks matters. The point count comes first: 451 points gives TooManyPoints with "Zu viele Koordinatenpaare für Profil-Rechnung MAX 450 !!" even when the Reynolds text is "x". Only after that do the texts get read. In the polar, a bad start angle is reported before the end and the step. An unparsable angle field counts as out of range for that field and does not throw. The end angle fails both when it is above 89 and when it is less than the start. The step has to be at least 0.1, so "0.09", "-1" and "x" all fail. No refused input may trigger a panel solution, and a test checks that with panelSolutionCount() staying 0.

The batching needs its own function so I can test it. PolarBatches accumulates the angle in float and cuts the sweep into groups of 14. For -12 to 14 in steps of 0.1, the float drift puts the 261st angle just above 14. The sweep therefore gives 260 angles across 19 batches, and the last batch is shorter than 14. A start equal to the end gives one angle, and an end below the start gives none. A step too small to move the float, such as 1e-7 at 80, must end the sweep and not loop forever.

When the engine fails, the velocity distribution reports EngineError with "Rechenfehler in Profil-Routione !!". That covers degenerate geometry, Re of 0 or 1e300, and an empty point list. The polar reports EngineError with an empty message. It also reports failedAngle, the last angle of the batch that failed, so the dialog can mark the right field. A helper, engineErrorAtStart, probably compares the start angle against that failed angle. CoefficientText rounds to six decimals and writes a comma, which moves display formatting out of the form as well.

The tests need to pin several things. The row must equal a direct EpplerRun, with transition stored as 1 − transitionRun, bubble flags as doubles, and node coordinates passed through float. Every polar row must match the single-angle result at that angle. A whole sweep must reuse the solver's one panel solution, so panelSolutionCount() stays at 1. Both decimal separators must be accepted. Finally, the CLI must print the same coefficients with decimal points, and must exit with a failure status and the program's own messages when something goes wrong.